The search window's hits are kept in a shared table in the schema. Writing to it needs a write lock. So while another program holds that lock, for example during a long import, a search waits or is refused. Hits should be kept per session without touching the shared schema. A window whose list is cut at its limit should also say how many more places the text finds, counted only up to a cap.

Right now the conformance test reads a window's kept hits from the schema-qualified table, built through T("SEARCH_HITS"). That matches the server, which deletes from and inserts into {S}.SEARCH_HITS. I'm moving the hits into a TEMP table on the session's own connection, created on first use with CREATE TEMP TABLE IF NOT EXISTS. Filling and dropping hits then never asks for a schema write lock. A shared table with finer locking wouldn't help, because any write to the main database still contends with the importer. Since the temp table lives on the same connection FDb queries through, the test's kept() lambda has to name plain SEARCH_HITS with no schema prefix. The form's grid query has to drop &shema for the same reason.

I'm also adding COUNT_T#LOCATION, which takes PTEXT and an optional PCAP and counts matches no further than one past the cap. The test should pin this down with cases over the sample data. "елкино" with no cap gives 4. With a cap of 2 it gives 3, which is one past the cap. With a cap of 4 it gives 4, because the true count doesn't exceed the cap. A blank text gives 0. That last case matches the server returning 0 when the search key is empty. The existing keep, refill and delete behaviour for a window key stays checked as before.